The GUI test suite for the compare feature checks the normal read-and-show flow, but nothing covers the user leaving the screen while the compare's full read of the instrument is still in progress. We need a test showing that in that case no message box and no result window appear, the wait cursor is cleared, and the loop ends through the normal exit procedure, so that a regression here is caught.

The existing compare tests drive the form through the prompter. The `Conf` choice starts the compare, scripted dialogs answer the file pickers and the result window, and `DialogCount` and `PendingFileAction` are checked to confirm the flow finishes. None of them interrupts the read partway. Leaving the screen mid-read is a real user path, and it is where the code is most likely to break: it could show a stray error or comparison window, leave the override cursor set, or fail to stop the loop.

I will add a test that begins with `MainRig rig(1, 1)`. It waits for `Set1` to display "   1000" so the first read is known to have completed. Then it hooks `Simulator::requestReceived` and calls `Esc_Click` on the form when the frame's bytes at mid(3, 6) are "031100". This is probably the start of the compare's full read at register 0x1100, which matches the `holding(0x1100)` check in the neighbouring test. Triggering on the wire frame, rather than on a timer, places the escape inside the read every time without any race.

The assertions are: `loop.done()` becomes true within 10000 ms, `MessageCount` is zero, `FileDialogCount` plus `DialogCount` equals exactly one (the exit question), and `QApplication::overrideCursor()` is null. Counting dialogs together makes sure no file dialog or result window slipped through. While editing this file I am also wrapping one long `QTRY_COMPARE_WITH_TIMEOUT` line to fit the line-length limit, as is being done in the other test files.